When a user-defined weighting filter file is chosen, the CLI session does not reload it at startup. It also does not list that file among the inputs it read. A user filter should come back from the profile on each run, and the file should be reported as an input like the correction files are. Separately, the sweep command's settle waits on the instant-clock virtual card should let the card's time actually pass, so the device under test settles the way it would on a real card.

Today CliSession::Start calls ReadStartFilter with only the profile, the analysis settings and the filter. That function only selects a filter by name, so a user filter's curve file is never loaded. The analysis section now carries a file name as well (AnaFilterFile). ReadStartFilter now takes the curve loader so it can restore the filter from both the name and the file. It also writes back whatever was really restored. I pass loader_ in here, and the dialog constructor passes it too. Whenever the filter ends up with a non-empty UserFile(), I add it to inputs_, because the session reports the files it read. An empty file means a built-in weighting, and nothing is added.

For the sweep, CliSweepPage currently gets only a bool and returns immediately from SettleWait. I want it to advance the loopback card's clock instead. So I add InstantCard(), which returns the layer cast to LoopbackCard when the clock is instant and nullptr otherwise. I keep InstantClock() for other callers.

Tests should check three things. A profile naming a user filter file brings the curve back. That file appears in the inputs. A file that cannot be loaded probably falls back to a built-in weighting, with the settings updated to match.